Today, typing a non-existent category code ("XX") into the product card's split grid makes the "CATEGORIA INESISTENTE" message box pop up while the grid is still committing its edit. That box should come only after the commit has returned, so no box is shown in the middle of the grid's own data update.

Right now the refusal of an unknown category in the product grid raises its box synchronously from inside setData on TDBGrid1's model. The existing test only checks that exactly one call with "CATEGORIA INESISTENTE" is recorded once setData returns. A box shown from inside the commit may run its own event loop while the model is mid-update, and the other fixes around this code move boxes out of critical moments too. Examples are the customer deletion, where boxes now appear with no transaction open. The plan is still to refuse the value inside the commit, but to post the message to the event loop instead of showing it there.

The test should pin down both halves. Straight after setData with "XX", box.calls must still be empty. After a pump() there must be exactly one call, with the text unchanged. A valid code like "PA" set afterwards should still be accepted. I should check that the deferred message fires only once, and that nothing in the card assumes the box has already been answered when setData returns.